The book header's date and time fields are read at raw byte offsets, 68 and 78, that repeat in more than one place. The layout should be described once, with named positions, so readers and maintainers don't have to rediscover or keep in sync magic numbers scattered across the storage code.

In this file, Vekt_rdctl and Vekt_Datetime both call Vekt_fmtdatetime with b->header + 68 and b->header + 78. Those are the header's date and time fields, but nothing says so. The surrounding storage code has the same habit: a 504-byte header read buffer, BKI page offsets 8 and 16, and tag ranges at 140 + 8·t. A shared format header is probably coming to hold named constants for all of these, and another file will include it. So here I only swap the two literal pairs for the date and time constants and include that header if this file doesn't already get it.

I prefer named constants to a small helper that formats the header date. The offsets also matter for the BKI page and for the tag ranges, and constants keep every call site reading the same way. The values must stay exactly 68 and 78. A test should check that Vekt_Datetime and the info.datetime field produce the same string as before for a known book.